When the window ends (it is closed, gets a stop signal, or loses its display), it waits for running compress jobs to finish, and that wait has no limit. If a job is slow to stop, shutdown can hang. The end should wait only a short while. The existing test still has to show that an ordinary slow-to-close job, like an encoder closing, has released its work file before the end returns.

The `SlowToEnd` fake backend in `TheWindowsEndWaitsForItsRunningJobs` sees the stop at once through `OnProgress`. It then holds the run on `m_changed` for up to one second, or until `m_letGo` is set, before it sets `m_ended` and returns `AVERROR_EXIT`. That one-second hold suited an end that waits as long as it takes. Once the end waits only a short while, a fake that can take a full second may outlast that wait. The test would then see the end return while the job still runs, and it would fail or flake for reasons that have nothing to do with the behaviour under test.

So I cut the fake's hold to 100 milliseconds, which stands for a realistic encoder close that fits well inside the bounded wait. I leave the test's meaning alone: after the end returns, `m_ended` must already be true, so no stopped job still holds its work file. I also update both comments. The fake's comment should say the delay is short on purpose, and the test's comment should say the end waits only a short while. I still need to check that the actual bound in the end path is clearly longer than 100 ms, so the margin holds on a slow machine.